Several places work out the folder that holds a file, each in its own way: some end it with a slash, some default to "./" and some to ".". Two spellings of one folder can then give different names. Each caller should get one consistent folder name.

Right now DoSave builds the temp file's folder inline from std::filesystem::path, appending "/" to the parent or using "./". The snapshot code has its own FolderOf that cuts the name after the last slash and keeps that slash. The file I/O code has a private path-based FolderOf. The benches call FolderOfFile. I want a single FolderOf(const std::string&) declared in the file I/O header and used everywhere. It returns the folder's own name, with no trailing separator, "." when there is no folder and "/" for the root.

DoSave will then pass a name without a trailing slash. MakeTempFileName still needs a look to confirm it joins the folder and file name correctly. Each bench needs the header included. A test should fix the exact results for "a/b.wav", "b.wav", "/b.wav", "a//b.wav", "a/", "/", "", "./b.wav", "/x/y/b.wav" and "../b.wav".